The tests that replay a traffic feed through the intake each carry their own copy of the machinery. The ground-movement tests and the take-off roll tests each define a report struct and a loop that feeds reports to the program and ticks the aircraft. This makes it hard to write new feed-based tests, for example turns seen across thinned or lost reports. I want one shared way to replay a feed as the program receives it. It should handle reports arriving in bursts, a stretch where the machine counts no ticks, and an aircraft still being created when reports come in.

Today the shared support gives me `addAircraft` and `run(key, count, until)`. `run` ticks one aircraft and records its position block per tick, with the simulator's on-ground answer every 20th tick. Feeding reports through `lf_onTrafficUpdate` is left to each test file. The take-off roll tests have a `Report` struct and a `replay` that does this: it sets the first report's due tick, turns reports into `PositionSample`s due 100 ticks per feed second, and starts a Large aircraft taxiing that holds the first two samples, with `lastUpdateTime` set. It then pushes later reports 30 s ahead of their due tick, optionally in bursts or while the aircraft is still being created. The ground tests define a `FedLine` struct with the same four fields. Writing turn tests on top of a third copy would be worse.

I'll lift one report type into the support header and call it `FedLine`, since the ground tests already use that name. The replay itself becomes one function taking the key, the feed, the first due tick, a tail of ticks to run past the last due tick (default 3000), and a `Delivery`. I keep the first due tick as a parameter rather than computing it inside. The roll tests use `gf_tickCount() + 3100`, and other tests may want a different lead.

`Delivery` keeps `burst`. It replaces the roll tests' `createdLate` flag with `createdAt`, an optional tick, because a tick says when creation ends. At that tick I post a `kSimEventCreatedLive` event for the aircraft's real object id at `kGroundFt`. Until then the aircraft sits in `Adding2Sim` with object id 0 and `onGround` 0, so it settles before it moves. I also add `lostAt` and `lostSeconds` for a machine too busy to count ticks. Every report that falls due inside the lost window gets the tick of `lostAt`, and every later report shifts back by `lostSeconds`. Reports sent during the gap then come in together, which is the catch-up I want to exercise. A negative `lostAt` means no loss.

A few edges need care. The last report of a burst is clamped to the end of the feed with `std::min`, so a short final burst still delivers. Delivery is decided by the due tick of the burst's last report minus 3000, so a whole burst arrives 30 s before its last member falls due. The delivery check runs in a loop rather than an if, so several bursts that become eligible on the same tick all go in, as after a lost stretch. Due ticks are rounded with `llround`, so fractional feed seconds do not drift. If `run` returns nothing, the aircraft is gone and I stop instead of spinning. The feed must hold at least two reports, because the aircraft starts with them.

For this the header needs `<algorithm>` and `<optional>`, plus the headers for `TrafficLine`, the movement types and the birth/event calls it uses. The ground-movement tests drop their own `FedLine` and the `traffic_line.hpp` include. The roll tests drop `Report` and build their `replay` on the shared function. They should map `burst` directly and turn `createdLate` into a creation tick after the roll's last report is due. I still need to check that this mapping gives the same tick the old flag did.

Tests should pin down that the roll outcomes are unchanged under the shared replay: take-off and highest AGL with plain, burst and late-created delivery. New tests can then use thinned feeds and a lost window to check that turns between reports still follow the tracks and that no report is dropped when a batch arrives at once.